An animated cursor whose step sequence shows the same icon more than once has more steps than icons. Today it loses those extra steps: the reader builds one frame per icon, so later steps and their rates disappear and the animation plays wrong. Every step in the sequence should become a frame with its own rate and icon. A step count no file of that size could hold should be refused as damage.

The parser sizes its frame list from Header.FrameCount, one entry per icon. It guards that count against size / 8 and then fills IconIndex and JiffRate per frame. The "seq " chunk can point several steps at the same icon, so StepCount can be larger than FrameCount. With one frame per icon, the steps past the icon count have no frame, and their rate and sequence value are dropped. The fix is to allocate frames_ from Header.StepCount, so each frame is a step whose IconIndex comes from the sequence. Allocating from the larger of the two counts would also work, but the count of steps is what the animation actually plays.

Sizing from StepCount means that count now drives the allocation, so it needs its own bound. I'll keep the frame-count check and add StepCount > size / 4, since each step beyond the icons needs its own four-byte sequence value. The tests should cover a two-icon file with four steps, rates 1 to 4 and sequence 0,1,1,0. They need to check that Count() is 4, StepCount is 4, and each frame's icon index, rate and pixel colour follow the sequence. They should also check that a file declaring a step count of 0x7FFFFFFF is refused, just as the huge frame count already is.